The picture box repaints its whole area every time anything is drawn on it, even if a redraw leaves most pixels unchanged, or all of them. Programs that clear and redraw often, such as a body plan being redrawn, therefore repaint the full box again and again. The box should repaint only the parts of the screen whose pixels actually changed since the last time it was shown.

Today canvas() calls update() the first time it opens the painter, which marks the whole widget dirty. The repaint has no idea what changed, so a Cls followed by an identical redraw still repaints everything. My plan is to keep a copy of what was last shown in shown_. When the window's repaint comes, I compare image_ against shown_ in blocks of 64 by 8 pixels, copy across only the blocks that differ, and call update() with just that region. Rows that match in full are skipped with a single memcmp. I won't use update(rect) per drawing call, because a clear-and-redraw would dirty everything anyway. Only pixel comparison catches an identical redraw.

To compare once per batch of drawing calls, canvas() posts a low-priority UpdateRequest to the top-level window, and only when showPending_ is not already set. An event filter on that window runs showChanges before it paints. repaintedWindow_ is a QPointer so that it turns null if that window is destroyed. A size or format change resets shown_ and repaints everything. The test should check three things: the first dot repaints exactly its block, an identical redraw repaints nothing, and erasing repaints that block again.